On POSIX builds, streams opened through the platform layer's openFile are inherited by any child program the application starts, such as a dialog or an editor. The child can then see the key files and keep their locks held after the program exits. The Windows build already starts children without handles, and POSIX should behave the same way.

On POSIX, openFile builds a C mode string from the wide mode. It drops the Windows-only hints S, T and c and hands the rest to std::fopen. Nothing marks the resulting descriptor close-on-exec, so a spawned child inherits it. Because the lock on a key file belongs to the open file description, a child that outlives us keeps that lock. I'll append 'e' to the mode string after the hints are stripped. That makes fopen open the file with O_CLOEXEC, so the flag is set atomically when the file opens. Setting it afterwards with fcntl would leave a window in which a concurrent spawn could still inherit the descriptor. The header comment should also promise that child programs never inherit the stream.

The test should cover each mode family, "rb", "rb+T", "wb" and "ab", so that a mode carrying a hint also keeps the flag. It opens each one and checks that F_GETFD reports FD_CLOEXEC. The test is POSIX-only and needs fcntl.h.